The engine tests often pause for a fixed time, one to four seconds, and then assert that nothing more happened. On a busy machine that pause can end before the engine has handled the event, so the test fails for no real reason. On a quiet machine the same pause is wasted time. Several scenarios also simulate a long discharge that keeps the engine busy. The tests should wait until the engine has actually handled the event before asserting, so that the suite is reliable under load and runs faster.

Right now the tests fall back on fixed pauses in several places. After the adapter returns in the second-charge abort case there is `::Sleep(1000)`. The resume in `SleepWhileChargingThenEnd` gets the same. `UnacknowledgedErrorClosesOnItsTimer` waits `::Sleep(2000)` after the error, and `SessionEndPutsEverythingBack` waits `::Sleep(4000)`. Then each test counts pushes like `WM_USER_REFSTATE` or `WM_USER_POWERPLANCHANGED`. A "count is zero" check made after a blind pause proves little: the engine may not have reached the event yet. The progress-line wait also polls `ProgressLog()` every 50 ms. The engine holds a log file exclusively while it writes a line and waits when it finds the file open, so polling that often slows the engine down.

The scenarios make this worse. Every percent the simulated battery moves is an event the engine handles. Specs like `rate=50 floor=4.9999` drag the battery from 100 down to about 5, which floods the engine with events. Slow runs come from that load, not from the logic under test.

My plan is to wait on evidence instead of time. I'll add a helper that rereads the refresh log every 200 ms. It succeeds once the log, from a given line index on, contains each of several texts in order, with other lines allowed in between. Before each action I record `RefreshLog().size()`, so older lines cannot satisfy the wait. A log line only shows that the handling started, though. A push that the message sends could still be on its way. So I'll add a second step that sends a request on pipe 2, which the engine's window answers itself. `QuerySleepFlags` already does this. Once it is answered, the window has finished its previous message and sent whatever that message pushes. I'm choosing this over simply lengthening the sleeps, which stay both slow and fragile. Polling for a push count of zero can't work at all, because nothing ever arrives to end the wait.

Each pause gets its own evidence. In the full-battery case, I wait for the sequence `BatteryLifePercent = 64` (100 is 0x64), then `PBT_APMPOWERSTATUSCHANGE`, then two `WM_USER_REFPROC` lines. The resume waits for the S3/S4 resume line and then `WM_POWERBROADCAST`. The plan change waits for `WM_POWERBROADCAST wParam=8013`. In the session-end test I first set `rate=20` so the battery actually reaches 100. Then I wait for `WM_POWERBROADCAST wParam=a` before syncing. The unacknowledged error waits for two further `WM_POWERBROADCAST` lines.

The scenarios need reshaping so the waits have something to see and don't drown in events. Tests that need a standing battery use `rate=0`. Tests that head straight for the cool-downs use a short, steep discharge, `percent=100 rate=100 floor=90`. Tests that inject a fault mid-discharge use a slower one, `rate=10 floor=80`. The completing refresh starts slow at `percent=99 rate=2 floor=75` and is ended with `set rate=100`. The second-charge case now has a different floor, so its wait line becomes `CHARGING2  (Progress:97 %, Capacity:89 %)`. After `ac on` it sets `rate=100` so the battery fills promptly.

There are smaller races to fix too. In `DelayKeepsTheMachineAwake`, `FindWindowW` for `RefreshDelayWnd` may run before the window exists, so it should poll for up to 10 s. With the engine under these changed loads, `Connect` may need longer, so I'll raise its default to 30 s. The tests should still pin down the same outcomes: no completion push after an aborted refresh, exactly one plan-change report, no phase run after the session ends, and the engine still running while the error goes unacknowledged. The difference is that each check now happens only after the engine has provably processed the event it is about.